The updater today can only run a plain update. The user has no way to pause a download and pick it up later, no way to cap how much bandwidth it takes, and no way to start a repair run that says it is one. A pause should hold while the program is closed and reopened. A speed limit from the settings should be obeyed. A repair should show its own downloading title and finish message. Users on slow or shared connections need this, and so do users whose game files are damaged and want them fixed rather than "updated".

Right now the shared state of a run has only one stop signal, `cancel_requested`. `IsCancelled` reads it, `Pause` polls it in 50 ms steps, and `Start` resets it with a plain store. Connection threads loop until they are cancelled or run out of tasks. Nothing lets them stop without ending the run. Nothing slows them down. Nothing tells them the run is a repair. The download phase title is always `RILVANE_STATE_DOWNLOADING`.

For pause I want a `paused` atomic. Connections check it before they take a task. When a transfer is interrupted by a pause, it should go back to the queue through `downloads.Interrupted` rather than `TaskFailed`, so no retry attempt is spent.

The harder part is waking transfers that are mid-read. The read loop and the new `Throttle` wait need one value that says "stop now" for either a cancel or a pause. Keeping two flags and reading both at every check is possible. But a combined boolean written by several threads can lose a stop: someone resumes while a cancel is landing and clears it. So I make `transfer_stop` a counter. `RequestCancel`, `ClearCancel` and `SetPausedFlag` each exchange their own flag and add or subtract one only when that flag actually changed. Calls can then arrive in any order from any thread and the count stays right. `Cancel` and `StartRun` have to go through these functions instead of storing `cancel_requested` directly.

Bandwidth goes in a `BandwidthLimit` member. Its rate is set from `settings.max_bytes_per_second` when the download phase begins. `Throttle` reserves bytes against a steady clock and sleeps the wait off in short slices, quitting early once `transfer_stop` is nonzero. Otherwise a pause or cancel could sit behind a long throttle sleep. `SteadyMs` uses the performance counter and falls back to `GetTickCount64` if that ever fails. The tick count is too coarse for small reads.

Persistence needs a marker file, `Quenlor.paused` in `temp_dir`, and a `pause_shown` field to track what the UI and the marker currently reflect. At download start, an existing marker sets the pause. If the run is cancelled, for example when the window closes, a pause toggle that the marker has not yet picked up is written so the next start respects it. When the run completes, the pause is cleared and the marker deleted. Repair is a `repair_run` flag set before the worker starts. It feeds `DownloadingText`, the start log line, and a separate finish message that reports the file count.

Tests should check these things. Any interleaving of cancel, clear, pause and resume leaves `transfer_stop` equal to the number of flags set. Setting the same value twice doesn't double count. `Throttle` returns promptly once a stop is raised. A paused interruption doesn't consume an attempt. The marker survives a cancel while paused and is gone after completion. A repair run shows the repair title and finish text.